The HTTP client's connection pool goes wrong when an io_context ends while the client is still alive. Its idle sockets stay in the pool. A later request on another io_context, or the client's own destructor, then touches a socket whose context has been destroyed. Worse, a new io_context built at the same address compares equal to the dead one, so the pool can hand out the dead socket. Pooled connections should serve only the io_context that opened them. When a context ends, its idle connections should be closed. The client must stay usable afterwards on other or new contexts.

Today the pool keys idle sockets only by origin. take_idle walks one origin's list newest first. Along the way it closes and erases any entry that is stale or fails looks_alive(), whatever executor that entry belongs to. It returns the first socket whose executor equals the caller's. That has two problems. Closing another executor's socket from this thread is wrong, because that executor's handlers may be running elsewhere. Executor equality also cannot tell a live io_context from a destroyed one at the same address. An idle socket of a dead context cannot even be closed or destroyed, since both call into that context's reactor. close_idle and the destructor would do exactly that.

The pool therefore needs to learn when a context shuts down, while the context's reactor and socket services still exist. Asio's service mechanism fits this. An execution_context::service gets shutdown() called during context destruction, and services are shut down newest first. I add a small IdlePoolContextWatch service holding weak_ptrs to the HttpClient::Impl instances that pool on its context. On shutdown it marks itself ended, swaps out its client list under its mutex, and calls drop_context on each client still alive. I install it lazily in give_back, the first time a connection of that context goes idle. By then the socket services it relies on were already created, so they shut down after the watch and the close calls still work. Polling or comparing executors cannot fix this, because the address-reuse case looks identical.

The idle_ map becomes context pointer to a map of origin to list. The invariant is that an entry exists only while the watch knows this client. So give_back registers with the watch before creating an entry for a new context. If watch() returns false, the context is already shutting down, and the socket is closed instead of pooled. The watch dedupes clients with an owner_before comparison and prunes expired ones, so repeated registrations don't grow it. drop_context moves the context's pools out under the lock and closes the sockets after releasing it. It is noexcept because it runs inside shutdown. close_idle gets the same swap-then-close shape. take_idle queries the executor's context, looks up its pools, and now skips sockets of other executors entirely rather than closing them.

Lock ordering needs a look. give_back holds the client's mutex while calling watch(), which takes the watch's mutex. shutdown releases its own mutex before calling drop_context, which takes the client's. So no cycle forms. The watch holds weak_ptrs, so a destroyed client is simply skipped. If a client dies first, its destructor's close path runs on live contexts. One subtlety is that a reused address gets a fresh service, because the old context's services were destroyed with it. Its pools entry was already erased on shutdown, so give_back registers again.

The header comment should now say to destroy the client and its streams before the io_context. It should also say that if a context ends first anyway, the client closes its idle connections there during shutdown.

Tests should pin down two behaviours. First, two io_contexts each reuse their own connection: two accepts, two idle, and the same connection on each context's second request. Second, resetting an optional io_context drops the idle count to zero and the server sees the connection close. Emplacing a new context at the same storage then opens a fresh connection rather than reusing the dead one. I will also check that the OpenAI test sharing a transport runs everything on one context, with the transport ending first.